When no printer is installed, the "printout saved as PDF" notice appears once the run is done. The clicks and keys the user gave during the run are then lost, because the modal box swallows them. That input should be handled before the box shows, so nothing the user did gets dropped.

TellPrintoutWritten queues a lambda on the application object. When control returns to the event loop, the lambda shows the information box if the PDF file still exists. During the print, LetWindowsRepaint runs processEvents with user input excluded, so the clicks and keys wait in the display's queue. When the box opens first, its modal loop gets that pending input, and the input never reaches the widgets it was meant for. I plan to call sys::DeliverPendingInput at the start of the queued lambda, ahead of the file check and the box. I'm renaming the function from DeliverHeldInput and dropping its inputHeld flag, so it always wakes the dispatcher and processes events (still with socket notifiers excluded). The only exceptions are calls from inside a repaint pass or from off the UI thread.

It matters that the file check comes after the delivery. The input handled first can act on the file, for example remove it or close the screen, and the box should reflect that. PrintReports::imgSave_Click should disable its pictures and deliver pending input the same way. It also needs a QPointer guard, because that input can close the screen. CommandRunner switches to the new name. A test should press a report button twice during a run. It should check that only one document is printed and that both notice boxes show up in order.